When a download list names the setup file more than once, the tool has to decide whether the copy that finally sits on disk arrived complete before it starts it. Windows drops trailing dots and blanks from file names and ignores case, so "Setup.exe." or "setup.exe " lands on the same setup.exe. Such entries must count as that file, so a broken last copy is never started and a complete one is.

RunDownloadTest.SetupWhoseDownloadDidNotCompleteIsNotStarted already covers a setup.exe that is replaced by a later entry with the same plain name. In one case a 404 for f/setup.exe is followed by a good d/setup.exe, and the setup is started. A broken transfer is modelled with closeAfter on the route. The logic that ties each download to the file it writes probably matches names literally, or only case-insensitively. If so, an entry named "setup.exe " or "Setup.exe." is treated as a different file, even though the file system writes it over setup.exe. The verdict then rests on the wrong transfer. A complete setup could be refused, or a truncated one started.

I would rather decide "same file" the way Windows does, folding case and stripping trailing dots and blanks, than keep a list of exact spellings. Where the production code does this still needs a look. The test should pin both directions. A missing f/setup.exe followed by a complete g/Setup.exe. must lead to a start. A complete d/setup.exe overwritten by a broken h/setup.exe must not be started. The second case checks that the trailing blank really folds onto the earlier file instead of being ignored as a separate name.